Tests that check a file written by another process, such as a forked child or a peer, have no shared way to wait for that file to appear. They either race the writer or each write their own loop. We want one test-support helper that waits up to a bounded time for such a file and then gives back its contents. If the file never shows up, it should give a clear placeholder instead of an empty string.

Today the test-support code has TempDir::read, which opens path_ / relative and streams the bytes into a string. It does not wait, and when the file is missing it just returns empty. That suits files the test wrote itself. It does not suit output from another process, which may not exist yet when the test looks. I'm adding a free function, WaitForFile(path, timeoutMs), declared next to TempDir with a default timeout of 10000 ms.

The function polls fs::exists every 5 ms until the file is there or a steady_clock deadline passes. I use the error_code overload so a stat failure doesn't throw. The header comment states the intended contract: the writer renames the file into place once it is complete. That means existence is enough, and I don't need to wait for the size to settle. After the loop I open the file. If opening fails, because of a timeout or a permissions error, I return "<not written>". That makes a failed expectation show the cause directly instead of an empty mismatch. Otherwise I read the bytes the same way TempDir::read does. I need <chrono> and <thread> for this. Tests that rely on it should compare the returned string exactly, so the placeholder is visible in a failure.